On each timer tick the ripple dialog reads its field options twice: once to decide whether the frame would repeat, and again to draw it. If a control changes between the two reads, the skip decision and the rendered frame can disagree. Both should use the same options snapshot.

Right now OnTimer calls ReadOptions() and passes the result to m_stillFrame.WouldRepeat. If that check says the frame differs, it calls RenderField(), and RenderField calls ReadOptions() a second time before handing the options to SynthesizeField. So the "is this frame new?" decision and the pixels that get drawn can come from two separate reads of the dialog controls. If a checkbox or slider changes between the reads, the still-frame logic judges one configuration and the surface shows another. The duplicate read is also wasted work on every tick.

I'll read the options once at the top of the HasSurface branch. The same value goes to both WouldRepeat and RenderField, which will take a const FieldOptions reference. The header declaration changes to match. RenderField probably has other callers, and each of them now has to call ReadOptions() itself and pass the result in; I still need to check them. A test should confirm that when WouldRepeat reports a change, the options it was given match the ones SynthesizeField receives for that tick.